The slip background hook (SlipBackground, and the report's hook that runs before any band) still hands callers a raw QPainter and a Qt rectangle. Everything else on the page already draws through the printer's canvas. So a background, such as the empty-form picture used for batch PDFs, bypasses that canvas, including the one that draws nothing when the page is checked before output opens. The hook should draw through the same canvas as the content, and receive the slip's rectangle in device units. Existing placement must stay exactly as it is.

Right now PaintBackground takes the hook, a QPainter and the TQRPrinter. It builds a QRectF from XPos/YPos for the corner and XSize/YSize for the extent, then calls the hook with the painter. The BeforePrintBands lambda and the before callback passed to PaintControl in PaintSlipPage both thread that painter through. But TQRPrinter already exposes Canvas(), so the painter is redundant. Keeping it means background code is the one thing not drawn through the canvas abstraction.

I'll drop the painter from PaintBackground and from both callbacks, and call the hook with printer.Canvas() and a device rectangle. Because that rectangle is given by its corners, I'll map the slip's right and bottom through XPos/YPos rather than adding XSize/YSize to the origin. The scale is linear, so the numbers should come out the same. Negative offsets, for example a SlipOffsetY of -8, give coordinates left of or above the page edge, and those must pass through untouched.

This ripples outward. The SlipBackground declaration and the callbacks in TQuickRep's BeforePrintBands, PaintControl and Produce signatures all lose the QPainter. PaintSlipForm has to take a canvas and a device rectangle, and callers such as the batch PDF writer must adapt. Tests should check that the rectangle each page's hook receives still matches the earlier values. They should also check that a fill made through the canvas lands before the content.